The mount command carries its own copies of the LUN-handling logic. It looks up a requested group:id by hand, builds the "no LUN … in this disk group; it holds: …" error inline, and formats LUN names as group:id in its exclusion-loss warning. Other commands need the same lookup and messages. Mount should share one implementation with them so that lookup and wording stay consistent across commands, with no change to behaviour or exit codes.

In RunMount each requested (group, id) pair from `wanted` is matched by looping over ctx.lunList. When nothing matches, the code builds a string of every available group:id, prints "no LUN <arg> in this disk group; it holds:" followed by that list or " none", and returns 65. Further down, the warning for LUNs that lose bytes to exclusion formats the name as group:id again with std::to_string. The file also includes cli/ExportCommand.h. That is probably only there for shared declarations, and depending on another command's header for that is awkward. I want the lookup, the not-found message and the name formatting to live in a shared jobs/Luns.h as FindLun, NoSuchLun and LunName, and have mount call them.

One subtlety: the old loop keeps the last match, while a shared finder would probably return the first. Duplicate group:id pairs shouldn't exist, but I should confirm that. NoSuchLun must still receive the user's original spelling, g_mount.luns[i], so the message echoes what was typed, and the caller keeps appending the newline. Exit code 65 and the duplicate check with std::find stay as they are. I still need to check whether anything else here relied on the ExportCommand.h include. Tests should pin the exact not-found text, both with LUNs present and with the " none" case, plus the warning's LUN name format.